Each window's controls are placed in code by hand-typed coordinates, captions and hints, and access keys live in a separate hard-coded table. The layout should come from one shared description of each form, so the win32 windows stop disagreeing with it as the form evolves.

Today the wizard window builds its controls through add_static and a long helper. Each call spells out the parent, the caption, x, y, width, height and sometimes a hint. The processing window does the same through make with literal numbers. with_access_key keeps its own table of captions and letter positions. Every window therefore carries a private copy of the form, and changing the design means editing several places by hand.

The processing window is moving to rows from processing_form_control, and with_access_key now reads button_access_keys. The wizard view needs the same path. I will add an overload that takes a wizard_control id, a window class, style flags and a parent. It reads place, caption, hint, font and visibility from the control's row. I will also add a named add_static for labels and a font_of that maps a form_typeface to an HFONT. The coordinate-taking helpers stay for now, because probably not every control has a row yet. That means I can move controls over one at a time instead of in a single sweep.

Edge cases: a row that starts out hidden, and a row with no hint. Tests should check that every wizard control's rectangle and caption match its row. They should also check that buttons get their access-key markers.